When an HTTP server announces a body length and then drops the connection partway through, OpenURLText quietly returns the truncated text as if it were the whole page. Scripts then work with incomplete data and never learn about it. A cut-off transfer should raise an error naming the host and port.

The test area already confirms that OpenURLText throws a SkiffError for a failing request. It has nothing for a response whose body stops short of its declared Content-Length. In that case the reader probably treats the peer closing the socket as a normal end of body and returns whatever has arrived so far. The fix belongs in the HTTP read path. When the connection closes and the bytes received fall short of the declared length, it should throw a SkiffError whose description starts with "The connection to host:port broke off". It must not hand back the partial text. Responses that carry no Content-Length and simply end at close still need to work, so the check should apply only when a length is announced. Chunked bodies that end early probably deserve the same treatment, and I still need to look at how they are read.

To pin this down, I start a local QTcpServer. On readyRead it writes a 200 header promising 1000 bytes, sends only a few bytes, and disconnects. The test then calls OpenURLText against 127.0.0.1 on that server's port. It fails if no error is thrown, and it checks that the description begins with the broke-off message including the actual port.